Two test suites, the outfield tests and the shots tests, each set up a shooter with the ball at his feet in the same way, line for line. Any change to how a shooter is prepared has to be made twice and can drift. Both suites should share one setup so they stay in step, with no change in behaviour.

Right now OutfieldTest::Shooter builds its player step by step. It resets MatchObjects[5], sets x/y and the fixed-point coordinates (scaled by U), sets facing to 128, the action code, actionArg2 and motionFrame, sets hasBall, and fills all 22 attr values with 60. It then copies the position into the Actor globals, puts the ball four units below the player at height 0, and calls StopBall and UpdateBallSpeed. ShotsTest::Shooter does exactly the same, except that the object index comes in as a parameter.

I'll move that body into a shared helper, PutShooter, in a new support/match_fixture.h. It takes the object index. Each suite keeps its own Shooter wrapper as a one-line call. OutfieldTest passes 5, so its callers stay as they are. The helper needs both suites' includes added, and it must keep the same field order and ball offset. The existing shot tests are the check: they should pass unchanged. An unused kOne constant in a pass-related file goes as well.